When the camera list cannot be stored at exit because the disk is full, it is kept aside. On the next start, if the disk is still full, the window shows the old stored list instead of what the user last did. A later exit or save can then bring back a deleted camera or undo an addition or rename. Each start should show the user's latest list, whether it holds deletions, additions or renames. An exit where nothing changed should write nothing, show no message and leave a kept list exactly as it is.

Today the constructor calls unsaveddevices::Restore on the store and then m_devices.Load from the store. When Restore cannot store the kept list because the disk is still full, the notice says the list shown is "the one stored before". So the tree the user sees lacks the change they made at the last exit. The destructor always calls SaveDeviceList, which is why the ordering test expects "store.replace" between discovery cleanup and norvik uninit even when nothing was touched. On a still-full disk that save of the old list fails again. The kept list it leaves is then probably the old list and no longer the user's, and a later start with room stores that. There is a second hazard. If a change is saved successfully while a kept file still exists, the next start restores the older kept list over it and brings back a camera the user deleted.

The cause is that the kept list is treated only as something to push into the store at start. It is never treated as the current truth while it cannot be stored. I want one owner of the kept file, held by the client. At start it either stores the kept list or, if that fails, loads the devices from it so the tree shows it. The constructor then only asks for a notice text and appends it to m_storeNotices. The long Restore branches move into a small helper that builds the notice. That keeps the four cases readable and lets the "shown while it cannot be stored" case say that the kept list is what is on screen.

The exit must change too. It should save only when the list really changed during this run. With nothing changed, no store.replace happens, no box appears and the kept file is left byte for byte. Otherwise a second full-disk exit would rewrite or replace it for no reason. When a save during the run succeeds, the kept file must be withdrawn so it cannot win at the next start. I read the store back right after the replace so the withdrawal rests on what is actually stored. That is why a deletion and a manual add now record "store.replace" followed by "store.read".

Edge cases: a start on a still-full disk must not itself count as a change, or the following exit would write. A failed save during the run is told at once, and the exit then keeps the list aside with one box. Renames arrive through recvDevProperty and additions through recvDevListSlot, so both paths must mark the list changed as deletions do. The damaged and not-ours branches should keep their current meaning.

Other tests need updating. The ordering test drops "store.replace" at exit. The deletion and dialog-add tests expect the read-back.

The new test runs three cases: deletions, additions and renames. Each does a full-disk exit after a first change, then a start on the still-full disk. That start must show the tree after the first change and give exactly one notice mentioning "the kept list", and its exit must show nothing and leave the file unchanged. Then space is freed and a second change is saved, which must remove the kept file. A final start must show the tree after both changes, with no notices and no "store.replace" at exit.